Saving the print server's NetWare queue assignments rewrites the ROUTING/QUEUE and PRINT files even when their contents would not change, so only looking at the pages still writes to the file server. Files that already hold the right records should be left alone. When a save fails partway, every file must keep exactly the bytes it had.

Today the RPrinter branch of the FailedSavesLeaveEveryFileAsItWas test seeds QUEUE.007 with a single Q3 record. It fails the second write, which lands just after PRINT.007's one write. With one record there is no way to see a queue file left half rewritten. The header comments now say that a PRINT record identical to the old one is not written again, and that a queue file already holding its records is not opened for writing. So PRINT.007 probably no longer takes a write, and the second write has to fall somewhere else.

I want that failure to land inside the queue file itself. I seed QUEUE.007 with Q3, Q1 and Q2. Q2 does not have PS1 as its server, so the new file holds only Q3 and Q1. That differs from what is there, so the file really gets written. Failing the second write then hits the second record. The test must pin that SaveQueueAssignments still returns IDS_NW_QUEUE_WRITE, that the box is shown, and that QUEUE.007 still reads back all three original records byte for byte. That is the point of building the whole file before replacing it.